In the component palettes, Escape hides the window but Enter does nothing unless a button has the keyboard focus. Enter should still press the focused button, and when no button has the focus it should hide the palette the way Escape does, as a modeless dialog would end.

ComponentPalette is a modeless QDialog of component buttons with no default button. Escape reaches QDialog's key handling and rejects, which hides the palette. Enter is handled by the dialog only through a default or autoDefault button, so with the focus on the palette itself the key goes unanswered. I plan to override keyPressEvent. Return with no modifiers, or keypad Enter with only the keypad modifier, calls reject() whenever focusWidget() is not a QPushButton. Every other key goes to QDialog::keyPressEvent, so Escape and a focused button's own Enter handling stay as they are. I don't want to set a default button, because Enter would then arm a component instead of closing. The class comment needs updating to cover the Enter case.

The test extends the Escape case. It re-shows the palette and sends Return to the "-" button. It checks that the view's editState().modeArg becomes kind::Minus and that the palette stays visible. Then it focuses the palette itself, sends Return, and checks that the palette is hidden. That needs the component_kind header.